File reads report failure as a negative byte count, and each caller has to fetch the reason from errno right afterwards. That ties every caller to errno, which is not how failures are reported on every system the tool aims to build on. It also lets one failure's reason get lost or mixed up with another's, as in the plain two-file comparison, which reads both files before it looks. Reads should return their byte count together with their own error. A cached-only read should also say whether the data would have to wait for the disk, so callers can stop inspecting errno.

Today `fs::readAt` and `fs::readCachedAt` return a `std::ptrdiff_t`, with -1 and errno on failure. In `ContentComparer::readBlock` I turn that into `std::error_code(errno, std::generic_category())`. `readFirstBlock` checks `errno == EAGAIN` after `readCachedAt` to decide whether to count a disk wait. Callers in the results code and `compareContents` follow the same pattern. `compareContents` is the worst: it reads `a` and then `b` before testing either, so the errno it reports belongs to whichever call touched it last. The fix is to have each read carry its own outcome: a byte count, an error code taken at the point of failure through `lastError()`, and, for the cached read, flags for "would wait for the disk" and "this system can't say". I prefer this to keeping the signed count and adding an out-parameter, because every caller is touched anyway and a struct can't be misread as a length.

In `readFirstBlock` the EAGAIN test becomes `cached.wouldWait`. Any other failure still turns off `m_cachedReads` and falls back to `readAt`, so the separate `cacheUnknown` flag isn't needed there. For a partial cached read I read the rest and add the cached count to `rest.bytes`. On an error the byte total is meaningless, but every caller checks `error` first, so that is harmless. The size checks become plain unsigned comparisons (`got.bytes != length`, `cached.bytes >= length`), which removes the casts. The header declaration changes to match, and the results readers can drop `<cerrno>`. `compareContents` should check `a`'s error before reading `b`.

A test should pin down three things. A failing read must report its own error code. A first block that is only partly in the page cache must come back whole, at the right length. A file that is shorter than listed must still end in `ChangedDuringSearch` rather than an error.